Fetching the server time does nothing yet: the function that should ask the service for its clock ignores the client it is given and always returns -1. It should perform the request and return the service's time in milliseconds since 1970. It should return -1 whenever no time is obtained, as the header already documents: a transport or TLS failure, a status other than 200, a compressed answer, or a body that does not start with a 64-bit decimal number. Parsing must not depend on the process locale. A connection that breaks during a write must fail the call, not kill the process.

Today `FetchServerTimeMs` discards its `httplib::Client` and returns -1 under a TODO. So every caller sees a permanent failure, even though the header already spells out when the function should succeed and when it should give -1. The work is to make the body match that contract and to pin down the request it sends.

I want the request to stay the same whatever the library does later. So I set the connect, read and write timeouts explicitly (300, 5 and 5 seconds, which are the library's defaults today). I also turn off keep-alive and redirect following, turn on certificate verification, allow both address families with `AF_UNSPEC`, and clear the default headers. The only header I send is the User-Agent the service has always received, "cpp-httplib/0.7", on a GET to `TIME_SERVICE_PATH`. A missing result or any status other than 200 gives -1. Because a redirect is not followed, a 3xx answer also gives -1.

For compression, one option would be to let the client decompress. The contract says a compressed answer is a failure, though. So I disable both compression and decompression, which also keeps Accept-Encoding out of the request. Then I refuse any response whose Content-Encoding headers mention gzip, deflate or br, in any letter case. The header map compares names without regard to case, so `equal_range` finds every occurrence of the header. I lower-case each value with my own ASCII mapping so the check stays independent of locale.

The body parser gets its own entry point, `ParseTimeBody`, so it can be tested without a network. I avoid `strtoll` and `isspace` because both follow the C locale, and `stoll` because it throws. The parser cuts the text at the first NUL and skips the six C white-space characters. It accepts one optional sign and then requires at least one digit. `std::from_chars` reads the magnitude into a `uint64_t`, because the smallest 64-bit value has no positive counterpart. The limit is the `EpochMs` maximum, plus one when the sign is negative. I negate through unsigned arithmetic before the cast. Anything after the digits is ignored, and overflow or a missing digit gives -1. One result is ambiguous: a body of "-1" comes back as -1, the same as a failure. The contract allows that.

Writing over TLS to a peer that has gone away can raise SIGPIPE on POSIX, and that ends the process. I add `IgnoreSigpipe`, which sets SIGPIPE to ignored and does nothing on Windows. The header says every program using the client must call it at start-up, so each entry point still needs checking to see that it does.

Tests for the parser should cover these cases:
- " 123abc" gives 123.
- "+7" gives 7.
- "-9223372036854775808" gives the minimum value.
- "9223372036854775808" and a twenty-digit number give -1.
- An empty string, a bare sign, "--5" and a body that starts with NUL all give -1.
- Digits followed by an embedded NUL and more digits give only the first run.

Tests against a local server should check that a 302 gives -1, and that a 200 with "Content-Encoding: GZIP" gives -1 even when the body is plain digits. They should also check that the request carries the expected User-Agent and no Accept-Encoding.